The one-shot playback path and the stereo channel extraction carry copy-pasted logic that is drifting into a maintenance hazard. Starting a one-shot repeats the teardown that stopping a one-shot already does. Loading a `.raw` file and loading an `.ogg` file repeat the same open-and-bail steps. Splitting music into float channels and into 16-bit channels repeat the same caching loop. A fix made to one copy can easily miss the other. I want each of these in one place. Playback, file loading, the returned values and the channel contents (including NaN-to-silence and clamping) must stay exactly as they are.

`PlayOneShot` opens by clearing levels, resetting and closing `OneShotDevice` through `PlatformWaveOutReset`/`PlatformWaveOutClose`, nulling it, and clearing `OneShotSamples`. `StopOneShot` exists for exactly that job and also ends by clearing `OneShotSamples`. File loading then has two near-identical branches: one for the "raw" extension and one for "ogg". Each opens the stream through the file system manager and returns 1.0f if the open fails. The raw branch reads floats with `ReadFloatFile` and clears the samples if that fails. The ogg branch builds an `FStreamDecoderOGG`, which fills the samples and may update `rate`. `ExtractChannels` has two copies of the same loop: an early return if the left buffer is already filled, then a resize of both buffers, then a deinterleave of `MusicSamples`. The copies differ only in buffer type and per-sample conversion.

There is no functional bug here; the problem is duplication. I plan to have `PlayOneShot` call `StopOneShot` instead of repeating the teardown. Before I rely on that, I still need to confirm that `StopOneShot` really does all of it: `ClearLevels`, reset, close and null the device, then clear the samples. If it skips `ClearLevels`, swapping it in would quietly change behaviour, and I would move that call into `StopOneShot` or keep it in `PlayOneShot`.

For loading, I compute once whether the name has the raw extension. I enter a single block when it is raw or ogg, do the open and the early return there once, and then branch only on the decoding step. The null-`fileName` case still skips everything, because `fileSystem` stays null. The extension checks still run in the same order. `rate` still starts at `DefaultSampleRate` and is only changed by the ogg decoder.

For the channels, I considered branching on `asFloat` inside one loop. The two cases write to different vector types, though, so the natural fit is a small function template in an anonymous namespace. It takes the source samples, the frame count, the two destination vectors and a conversion callable. The float case passes an identity lambda. The int16 case passes the existing conversion unchanged: scale by 32767, turn NaN into 0, clamp to ±32765, cast. The early return when `left` is non-empty keeps the current caching semantics. It only checks the left buffer, as the code does now. Keeping the helper file-local avoids touching the header.

Tests should pin the following:
- a one-shot started while another is playing still releases the old device;
- a failed open still returns 1.0f;
- raw and ogg files still decode to the same samples;
- an unrecognised extension yields no samples;
- the int16 channels of a buffer containing NaN, values above 1 and values below -1 come out as 0, 32765 and -32765;
- float channels match the interleaved input exactly;
- a second `ExtractChannels` call does not rebuild already-filled buffers.